With the async session, a transaction started through begin_tx() belongs to the asyncio task that awaited it, yet nothing ties it to that task. If the task finishes, fails or is cancelled without closing the session, the transaction and its connection stay open with nobody to end them, and the code that left them open is hard to find. The transaction should be closed when its task ends without closing it, and the place in the application that began it should be reported. An explicit close() should still end things normally.

Right now begin_tx_fn, like commit and rollback, just greenlet_spawns the sync session's begin_tx, and close_fn does the same for close. The async wrapper never looks at which asyncio task made the call, so a task that ends with an open transaction leaves its connection hanging. I want begin_tx to go through greenlet_spawn with a wrapper, begin_in_task, that gets the real method plus the caller's frame from call_site(). It runs inside the task and can attach a done callback. close goes through close_in_task, which removes that watch. If the callback fires first, close_abandoned cleans the session up.

In this module-init file I register the three functions. Like in_session and given_session they sit outside the session namespace. Then I store the objects tasks.cpp needs in state: GreenletVelmoSqlSession.connection_local, asyncio.current_task, the three function objects, and a set called reapers. That set keeps the closing tasks alive while they run, since the loop holds only weak references to tasks. I keep the greenlet session class in a local so both the session class and the task watch can use it. I import asyncio once at module exec and do not look it up on each call. The new interned names (add_done_callback, get_context, create_task, discard, remove_done_callback, invalidate) and the logging names used to report the call site also need declaring.

Edge cases to cover: begin_tx with no current task, a close after the task is already done, a cancelled task, and a second begin. Tests should check that an abandoned transaction is closed and its connection released or invalidated, that the report names the user's frame, that an explicit close leaves no callback behind, and that reapers ends up empty.